The command-line duplicate scan refuses `--clean` and reports that it is not available in this version. Users want `scan duplicates --clean`, with dry-run and JSON, to clean the found duplicates the same way the window does. Duplicates that are deliberately kept must still show in the final summary's total, and the exit code must signal that not everything was cleaned.

Today `cleanFound` builds the list of every row of the model, turns them into clean rows, runs them through `CleanOperation` with the system-protection setting, prints a line per row and then a summary. It returns ExitOk only when every row was cleaned. For duplicates that is wrong, because masters must never be cleaned. The duplicate cleaner will probably choose a subset of rows and report the files it decides to keep by itself. It cannot just call `cleanFound`. Copying the loop would duplicate the clean path, so I'll split the body into `cleanFoundRows`, which takes an explicit row list. `cleanFound` becomes a thin wrapper that passes all rows with `keptBefore` set to 0, so its behaviour stays the same.

`keptBefore` counts files the caller has already reported as kept. They join the summary's total, so "cleaned N of M" stays honest, and any nonzero count makes the result ExitFailed even when every given row is cleaned. The header needs `QList` and a comment saying this. Tests should pin down three things: `cleanFound` output and exit code are unchanged, a nonzero `keptBefore` raises the summary total and yields ExitFailed, and an empty row list behaves sensibly.